Two things are wrong with the --results option of the club night. Its help line still speaks only of CSV, although the results can now also be written in the federations' XML format when the file name ends in .xml. And giving --results twice is quietly accepted, with only one file ever kept. The help should mention the XML format, and a second --results should be refused with a clear message before the night begins.

The help text for --results in OPTION_TABLE says only "CSV". The results writer now picks the FIE XML format for a path ending in .xml, so a user reading the help would never find that out. I'll extend the description rather than add a separate option for XML. The format follows from the file name, so one option is enough.

In readCommandLine, a repeated option just runs its apply function again. For --results that means the later value replaces resultsPath and the first is dropped without a word. A director who typed two files probably expected both to be written. I'll check right after findOption, once I know the option exists. If the name is "--results" and line.options.resultsPath is already set, I set a refusal saying a club night keeps one results file and break, the same way an unknown option is refused. That check covers both the "=value" form and the separate-word form. Tests should confirm that two --results give that refusal, that one still works, and that the help line shows the new wording.